When a game is loaded from a save, a stones board that was already solved is built again from its start. The stones must then sit on their solved places again, and the board must still count as complete. Otherwise a reloaded game shows a solved puzzle scrambled, or lets the player re-solve it.

The existing test covers the skip path on the stones board. The player skips the board, both stones end up at their target spots (red at 230,330 and blue at 360,150), and the replay returns to "games". Nothing yet covers the save round trip. I can drive that in the test itself: save the board into a cSaveDocument, call Reset() to put the board back at its start, point the document's current object at the root, then call Load(). After that, replaying a click into the room should open "stones". The board should report IsComplete(). The stones should be listed on their slots as "stone_a stone_b -", and stone_b should be back at 360,150. Checking stone_b's position matters because restoring the completion flag alone could leave the graphics at their initial spots.

If the load path currently restores only the flag, the board code probably needs to reapply the solved placement when it loads. That still needs a look. In a related test, the solved pairs room's door should also show its "closed" graphic, not just be disabled with the hover hidden. It's the same kind of issue: restored state has to show up in what is drawn.